Two clickable things in the house are hard to see. The bread lies at the east end of the kitchen worktop, in the counter recess behind the north wall line, so a player entering the kitchen barely notices it. The safe stands in a niche at the back of the hidden room's alcove, behind a parapet, and shows mostly its top. The bread should now be on a plate in a lit niche under the kitchen's east window, straight ahead of the kitchen doorway. The safe should be a wall safe in the hidden room's east wall at chest height, facing a player who steps in past the bookcase.

Right now BuildKitchenCounter takes the worktop height from the bread's pick box, PlaceMin(kBreadBox).y - 0.005, because the loaf lies on the worktop. BuildSafe builds a full box from SafeBlock. Its sides use SafeEnamel, its front uses SafeDoor, and its top uses SafeTop, because the player first sees the top over the parapet. Both placements hinge on where the pick boxes sit. The shared header is moving the bread into a niche cut into the kitchen's east wall, with BreadNicheBlock built round kBreadBox. It also replaces SafeBlock and SafeNicheBlock with SafeFrameBlock and SafeDoorBlock on the east wall at kEastWallFace. This file has to follow those changes.

The counter cannot keep reading the bread box. Once the box moves into the wall niche, its y says nothing about the worktop, and the counter would jump to the loaf's new height. I am fixing the worktop at 0.955. That figure is meant to keep the counter where it was, but it is only correct if it equals the old PlaceMin(kBreadBox).y - 0.005. I still need to check that against the previous box, and otherwise use the old value. I am also dropping the comment about the loaf on the counter.

The bread needs something to rest on, so I am adding BuildBreadPlate and calling it from BuildFurniture next to the counter. It is an oval rounded solid in PlateGlaze. Its top sits 0.002 below the bread box's floor, and its thickness is that top minus the niche floor. Its bottom goes that same distance below the niche floor, so it is never a hairline plate floating on the niche. Across x it stays a few millimetres inside the niche walls, 0.008 and 0.006. Along z it extends 0.08 past the box on each side, which still fits inside the niche's 0.14 margins. I considered leaving the plate out and putting the loaf straight on the niche floor. I rejected that because a plate reads far better against the lit lining. The file header comment also has to list box 8 as the plate under the bread.

For the safe I am dropping the free-standing box entirely. I am not moving it, because a box set against the east wall would reach into walkable cells. Instead the frame is a single −X face at the wall plane, and the door is a thin block from X 12.801 to 12.815 with its −X face textured and its other four faces in enamel. Neither reaches past 12.8, where the wall's cells begin, and the frame covers the pick box. The name plate now lives on the door texture, so SafeTop is probably unused and I should check whether it can go. Both faces get a light factor of 0.95, because the room lamp lights them.

To test this, every pick box must still hold its object. That means the plate under box 8 and the safe door inside box 10. Nothing may cross into free cells. The counter must keep the same worktop height as before, so the sink, hob and cupboards do not shift.